When several schedulers list the same timed-out job, more than one of them can end up failing it. The scheduler that dispatched the job handles the timeout without first winning the claim, while another scheduler moves the claim away. Exactly one scheduler should fail each timed-out job.

Right now `reap_timed_out` skips the take-over whenever the job is in this scheduler's own in-flight set and goes straight to `handle_result`. Meanwhile a peer runs `take_over`: it reads the holder and reclaims from it. The peer's move succeeds, and the dispatcher also fails the job, so the job fails twice. Making the dispatcher reclaim from itself doesn't help. A move from w to w leaves the holder unchanged, so the peer's compare on the holder still matches.

I want every lister, the dispatcher included, to race on a single conditional UPDATE that does not depend on who holds the claim. It matches the job's claim only while `claimed_at <= deadline`, where the deadline is `started_at + timeout_ms`. The winner stamps `claimed_at` with its now, which should be past the deadline because the job was reaped. Any later taker then matches no row. If there is no claim at all, falling back to a claim insert still settles things between the takers. One caveat is a claim stamped after the deadline, which would match nothing. This probably relies on dequeue and claim sharing an instant, and the maintenance test needs to set `claimed_at` to match `started_at`. The statement test should pin down the inclusive boundary (a cutoff one below the claim time updates nothing, equal to it updates the row), that the owner and epoch move, and that a second taker updates zero rows and leaves the first taker's owner in place.